When a SQLite archive stays open for writing for a long time, such as a listener or a big import, its write-ahead log keeps growing and is never copied back into the main database file between batches. The log should be checkpointed while the writer is still open, so disk use stays bounded and the archive file stays current for other readers.

Two things work together to keep the log growing. The next-id query steps its cached statement and reads the value, but it never resets the statement afterwards. The statement lives in the `stmts_` cache, so it stays open after the read. An open statement holds this connection at the snapshot it started from, and no checkpoint can copy frames past that point. Separately, nothing checkpoints on a schedule while the writer holds the connection. So I reset the statement right after reading the id, and add a comment saying why. I considered resetting only at the next use, since the code already calls Reset before Step. That doesn't help, because the cache can keep the statement open indefinitely between calls.

For the checkpoint side, I attach a `WalCheckpointer` to the connection, but only from `BeginWrite`, and only once. That way read-only and reader connections never get one, and the read-only throw still fires before anything is created. In the destructor it has to be torn down first, before the statements are cleared and before `sqlite3_close_v2`, because it holds the raw `db_`. Other read paths that step cached statements probably deserve the same look.

The test should import enough frames to span several batches through the archive API, keep that writer open, and then run a passive checkpoint from a second connection. It should expect a non-empty log with every frame copied, which proves the writer holds no old snapshot.